When a camera connects but then refuses access to its storage, the app keeps showing "connecting" while it waits for the camera to confirm that it has let go. If the user presses Cancel during that wait, the cancel should take effect at once and return them to the manual search pane. The abandoned attempt's error must never appear afterwards. The camera should still be held back and offered to the user rather than quietly retried.

A failing connection does not go straight to the error view. The controller first waits up to the disconnect wait for the camera to say it has released, so the view stays at CameraDiscoveryView::connecting() in between. That wait is where cancelConnection() can arrive. Two things can go wrong there. The cancel might be ignored or deferred until the release settles. Or the failure path might finish later and push connectionError(storageAccessNotAllowed) on top of the manualDiscovery(false) view the user just chose. I think the likelier fault is the second one: a stale completion that nothing tells it was abandoned. That still needs a look in the controller. The fix has to make cancel switch the view immediately and mark the failed attempt as superseded, so its late error is dropped. The camera should stay in the held-back state the failure put it in, so it is still offered to the user instead of being reconnected.

To pin this down, I need a camera that connects and then refuses storage. It must also never confirm the release, so the wait always runs to its limit. A small subclass of InProcessCamera whose supportsCommandCategories returns false gives me that. The test sets the disconnect wait to 200ms. It checks that the view is still connecting, then cancels and expects manualDiscovery(false) at once, without running the event loop. It then runs for 400ms, longer than the wait, and checks three things: the view has not moved, the error view was never seen, and cameraAwaitingUsersWord() is still that camera.